Several C++ sources and tests no longer match the project's formatting rules. Examples are over-long lines, wrapped expressions that now fit on one line, and struct braces placed on the same line as the declaration. They should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the selectAllKeepsFewBubbles test, the assignment to messages[9000] builds a tool_request ChatMessage. It breaks after the fourth argument and hangs the ToolInfo::fromJson(Json::parse(...)) call on a continuation line aligned under the opening parenthesis. That layout is not what the formatter produces for a call this long. It wants the argument list moved onto its own indented lines right after the opening parenthesis, with the raw JSON string kept whole inside Json::parse. The fix is purely whitespace. The ChatMessage arguments, the JSON text and the test's logic all stay exactly as they are.

The same reformatting is needed elsewhere, and it goes in both directions. The ToolCall and ToolInfo braces move to their own lines, some over-long calls and lambdas wrap, and several short NoteTree functions and expressions collapse onto a single line. I will run the formatter across the tree rather than edit by hand, so that the result is consistent. Since behaviour does not change, no new test is needed. The existing suites only have to build and pass unchanged.